When a dialog disables the control that currently has keyboard focus, the focus jumps to the next control. If that control is a text field, its contents get selected, so the user's next keystroke wipes them out. The administrator window hits this when its password check button disables itself. Dialogs also need a way to give controls an accessible description beyond their name. Finally, there is no single way to shut down every open window, including a message box or file dialog open at the time, from whatever event loop is running.

Today `DialogWindow::EnableItem` just looks up the control and calls `setEnabled` on its widget. When that widget, or a child of it, holds the focus, Qt moves the focus to the next widget in the chain. A line edit that gains focus that way selects all its text. So disabling something like the administrator window's password OK button leaves the next field fully selected, and the next key replaces it. I want to move the focus to the dialog itself with `setFocus(Qt::OtherFocusReason)` just before disabling. I only do this when we are disabling, the widget is still enabled, and `focusWidget()` is the widget or a descendant of it. The descendant check covers composite controls such as an editable combo. Clearing the focus outright would probably leave the window with nothing to take keys. Restoring the selection afterwards would fight Qt rather than avoid it.

For accessibility I'm adding `SetItemDescription`, which sets `accessibleDescription` on the control's widget. It uses the same `Find` pattern as the other item setters. It overrides a new `DialogControls` method, so any other implementer, such as test fakes, probably needs the method too. That still needs a look.

The new free function `EndAllWindows(int)` first installs responders so that any message box or file dialog asked for later is answered at once, as if it had been closed (`ClosedBoxAnswer`, or no path). It does this before touching the windows, because ending a dialog may itself raise a box. It then walks the top-level widgets. Each `DialogWindow` gets `EndDialog(result)`, and any other visible `QDialog` is rejected.

Tests should check that disabling the focused control leaves the focus on the window and the next field's text unselected. They should also check that the description reaches the widget, and that an open message box plus a dialog window both close when everything is ended.